The operator's screen controls and the projector display are wired together by hand across the preview column, the live column and the main form. Each widget reaches into the others directly. The Black, Show and Hide buttons drive the display window themselves. The live column pushes section texts and copyright into the display, and the display gets its background and black picture through loose callbacks. This makes the going-live flow hard to follow and easy to break. I want the live state to have one owner, so that the display screen follows it on its own: going live, the background changing, sections being shown, and black, shown or hidden. Behaviour should stay the same.

Today the display screen is told what to do by whoever holds a pointer to it. TLiveColumn::TakeLive collects its memo texts and calls DisplayScreen->GoingLive. LoadLiveBackground calls PrepareSections with a quiet copyright size from QuickSetup->CurrentCopyrightSize. PrepareUpNext forwards the preview's sections. The main form's Button3/4/5 call BlackScreen, or do the show/raise/activateWindow/FormActivate/hide-player/ImageToScreen sequence, or call hide. Inside the display, LiveBackground() and BlackScreen() depend on the FLiveBackground and FBlackPicture function objects that someone has to set. The logic is spread out, and the display only knows about live state because three other widgets feed it.

The other columns are moving to a shared LiveSession that emits LiveChanged, PreviewChanged, LiveBackgroundChanged, SectionShown, WentLive and ScreenChanged. I will give TDisplayScreen an AttachSession(LiveSession&, BackgroundCatalogue&) that keeps pointers to both and subscribes itself. On LiveChanged it calls GoingLive with the session's live section texts and copyright. That keeps the existing rule that pictures prepared during preview survive until the live background is known; the comment moves here with it. On PreviewChanged it only reacts to Song or Bible entries, and calls PrepareUpNext with the preview sections, PreviewLiveBackground and PreviewCopyright. Those pictures are then painted before a service entry goes live. LiveBackgroundChanged triggers PrepareSections with the quiet size. SectionShown calls TextToScreen with the live section text at that index and GetCopyrightSize. That is the non-quiet size, the same distinction the live column made between CopyrightSize and QuietCopyrightSize. ScreenChanged maps Black, Shown and Hidden onto the sequences the buttons used to run. MediaLive does nothing here. For Shown, the old check was Image2->HasPicture(); I will use FSession->LiveBackground().isNull() instead, because the live column sets Image2 from that same background. Every slot is wrapped in Guarded, as elsewhere.

LiveBackground() prefers FSession when it is attached and falls back to FLiveBackground otherwise. That keeps any caller that runs before attachment working. BlackScreen reads BlackPicture() from FBackgrounds and still fills black when the picture is null. I should check whether FBlackPicture still has any setter and remove it if not.

A few edge cases matter. QuickSetup may be null, so both size lambdas return 0 in that case. SectionShown uses at(index), which assumes the session only emits valid indices into LiveSections(); that needs a look in LiveSession. The texts helper copies the Section texts into a QStringList because GoingLive, PrepareSections and PrepareUpNext still take string lists.

On the other side, TLiveColumn and TPreviewColumn lose their direct display calls and their constructor dependencies, and the main form forwards its buttons to the session. Whoever creates the session also has to call the display's AttachSession. Tests should check three things. A LiveChanged followed by LiveBackgroundChanged should produce GoingLive and then PrepareSections with the live texts. A PreviewChanged for audio must not prepare pictures. ScreenChanged(Shown) should paint the image only when the live background is non-null.